When a mouse press on a control opens a pop-up menu, the menu takes the button release, so the press stays captured. Later plain moves with no button held are then treated as drags and raise MouseDrag. That is wrong. Moves after the menu closes should behave as ordinary hover moves, and the stale press should be over.

Today mouseDragTo takes only a global position. If a capture is active, it treats every move as part of the press: it may start a pending drag or raise MouseDrag. The capture ends only in mouseUpAt. When the press opens a pop-up menu, the menu's own loop eats the release, so mouseUpAt never runs and the capture leaks. I have the callers pass the event's buttons. When no button is held, the capture is reset and the function answers false, so the caller falls through to its hover path or the default handling. I prefer this to guessing from pop-up open/close notifications, because the button state is the plain truth about whether the press still exists.

Every caller has to change. The event filter and the widget's mouseMoveEvent pass e->buttons(), and the splitter test helper passes Qt::LeftButton. A test should press, then send a move with no button held (the driver needs a plain-move helper for this), and check that no MouseDrag fires and the capture is gone.